A switch statement whose case value is an ordinary script object that just reports its class name as "RegExp" gets treated as a real regular expression when the case is matched. That is wrong and can misbehave. Such a case should only be treated as a regex when its value really is one. Otherwise it should fall back to the usual case comparison.

In TJEngine::CaseMatches, any object case value whose className() equals "RegExp" is static_cast to TJRegExpObject, and its Test is called on ToString(switchValue). The class name is only a string, and a script's own object may report the same one. In that case the cast is to the wrong type and Test is called on something that is not a regex object. I'll use dynamic_cast instead and call Test only when it succeeds. Checking a different tag is not enough, because it is still a name check and a name can still be faked.

When the dynamic_cast fails, control just falls out of the first if. It then reaches the vtRegExp check and whatever comparison comes after it, so an impostor is matched the same way as any other object. I still need to check that this later comparison handles objects the way the spec wants, probably by identity. A test should have one switch with a real /re/ case that still matches by test. It should also have a case object whose class reports "RegExp", and that case should match only when it is the same value as the switch value.